The tests repeat the same setup in many places. Each one hand-builds an OAuth provider aimed at the fake token endpoint, setting the URLs, client id, secret, port 0 and the configured flag. Each one also sets the three config overrides that point Gmail IMAP at the local Dovecot. These copies already drift apart, for example in client ids. Each should live in one place so the tests stay consistent and short.

In this test file, `startDovecot` sets three overrides by hand: `imap.gmail.host` to the loopback address, `imap.gmail.port` to `dovecot.port()`, and `imap.ca-file` to `dovecot.caFile()`. The Gmail refresh test builds an `OAuthProvider` from `gmailProvider()` field by field, with the authorize and token URLs from `tokens`, client id "client-1", `kClientSecret`, port 0 and configured true. FakeGmail, the Gmail source tests and the Outlook tests do the same with their own ids ("test-client", "azure-client") and secrets. The Outlook copy doesn't even set port 0 or a secret. The fake endpoint is what decides which client it accepts, so the client details should come from it and not from each caller.

The fake token endpoint is getting a `provider(real, configured)` method that takes the real provider and aims it at itself. It also gets a header that points Gmail IMAP at a port and CA file. Here I replace the three overrides with `pointGmailImapAt(dovecot.port(), dovecot.caFile())`, include "support/imap_config.h", and pass `tokens.provider(gmailProvider())` straight into `GmailApiSource`. Things to check: the endpoint's stored client id and secret must match what it validates at refresh. If this test relied on "client-1", the helper now supplies the endpoint's own client. The IMAP helper must set the same three keys as before. The refresh assertion (`tokens.refreshes == 1`) and the stored-message count should pass unchanged, which confirms the helper wires the provider correctly.